Start-up is slow because every picture that start-up loads is decoded one after another on the main thread, and only after the devices and the window are up. The decoding of these pictures should instead overlap with platform start-up and window creation, so that the later loads only install pictures already decoded. What gets loaded and how it looks must not change.

Today LoadStartUpPictures walks its fixed list of catalogue items: backgrounds, character sheets, panels, popups, particle glows, menu items and title pieces. Each item is found with FindAsset and decoded synchronously, so all of that decode time lands on the start-up path. The platform layer is gaining DecodePicturesAhead, which decodes a list of byte ranges on a worker thread. A later LoadSpriteImage of the same bytes then only installs the result, and a load that comes before its picture is ready waits for it. Because the match is by data pointer and size, I can collect the same FindAsset results here. I skip items whose data is null, since those loads would fail anyway. I call this from ProgramStart right after PlatformStart and SetCloseRequestHandler, and it declares no extra work.

The list I hand over has to mirror what LoadStartUpPictures actually loads, including the menu item pictures and popups 3 to 7. A missed item just decodes normally. An extra item probably stays undecoded-but-held until the platform forgets leftovers. The test should pin down several things. Pictures loaded in a different order than they were decoded come out pixel-identical to plain loads. A bad image still fails. Decoders must be registered at load time. Nothing is left over once the loads are done, and a reset clears whatever remains.